When the title window shows "Continue" at start-up, pressing Enter does nothing; the user has to click the button with the mouse. Enter should press "Continue" the way it would in a dialog, so start-up can be completed from the keyboard.

TitleWindow is a plain QWidget, not a QDialog. cmdOK is created hidden and wired so that clicked closes the window, but nothing maps Return or Enter to it. Marking it default and autoDefault documents the dialog intent. On its own, though, that probably isn't enough outside a QDialog. It only helps when the button itself has focus, which start-up will give it with setFocus once it becomes visible. If focus is elsewhere, or the window itself receives the key, nothing happens. So I also override keyPressEvent on the window. Return or Enter clicks cmdOK, but only while it is visible, so Enter before "Continue" appears stays inert. Every other key goes to QWidget::keyPressEvent.

The header needs the keyPressEvent override declared, and this file needs QKeyEvent included. The start-up test should stop calling click() directly. Instead it sends a Return key press to the focus widget and, if there is none or TitleDone is still unset after it, to the window itself. It then checks that TitleDone got set, and falls back to a click with a failure message if Enter did nothing.